When a dispatch guard refuses a method, the default answer written into the caller's result should always be a clean, well-formed VARIANT, whatever the result held before. The guard test should also check the refused string method without leaking or reusing a variant of another type.

When a guard refuses a call, StoreRefusal switches on the method's return type and writes a default answer into the result. It does this without initialising the result first. So a caller who passes in a variant that already holds something, or one that was never initialised, gets the refusal written over whatever was there. In the guard test, the same VARIANT r first receives the VT_I4 answer from "Twice" and is then reused for the VT_BSTR answer from "Name". Nothing in the test visibly frees that empty BSTR, so it probably leaks.

I'll have StoreRefusal call VariantInit on the result when it is non-null, so every refusal starts from a known empty state. VariantInit frees nothing, so callers still own what they pass in. I'll move the "Name" check to its own COleVariant, which owns and frees the BSTR. The test still pins VT_BSTR and an empty string for a refused string method, next to the VT_I4 zero for "Twice".